Clicking a picture or document in the scan results freezes the whole window until its bytes have been read. On a slow or failing disk this can last a long time, with no feedback. The read should happen without blocking the interface. Picking another row, another folder, closing the preview, stopping the scan or closing the program should give up a read still in progress. None of these actions may leave a read running after its data is gone.

Today PreviewRow reads the entry or carved file straight into a buffer on the UI thread, using ReadEntryToBuffer or ReadFoundFileToBuffer. The message loop therefore stops until the disk answers. I am moving that read onto its own thread, held in a reader member. While it runs, the preview window shows a "being read" state. Once a read can outlive the click, every path that changes what the preview refers to has to give it up. That covers selecting another tree folder (EVT_TC_SELCHANGED), another file row, closing the preview, and stopping the scan. I am putting that in one place, AbandonPreview. It does nothing when no read is in hand. Otherwise it abandons the read, clears the remembered row and hides the preview window that was waiting.

An abandoned read may still be blocked on the disk, so I am not joining it on the spot, which would bring the freeze back. Instead, ThreadsAlive and the StopScanAndWait waiter predicate also require every preview read to have ended, and after the other joins the ended ones are joined. That matters because the shared lists are cleared after StopScanAndWait returns, and a stray read must not touch them. The waiter keeps serving the windows, so a read held by a slow disk does not hang the stop.

Tests should pin down several things. Stopping the scan during a pending read must not return until that read has ended. Switching folders during a pending read must hide the preview window. Abandoning with nothing pending must do nothing.